The skinned push buttons in the plugin's dialogs cannot be used from the keyboard. When one has the focus, pressing Enter runs the dialog's default command instead of the focused button, and nothing redraws when focus arrives or leaves, so the focus mark can go stale. The button's look is also set ad hoc by each message, which can likely show a disabled button as active, or show the wrong state after re-enabling. The painting code in these controls pairs GDI creates, selects and releases by hand, which leaks easily. Buttons should respond to Enter, keep a correct state and manage their drawing resources reliably.

Right now `CCustomButton` sets `state_` directly in each handler. `Enable` sets resting or disabled, `WM_LBUTTONDOWN` sets pressed, the first `WM_MOUSEMOVE` sets hover and `WM_MOUSELEAVE` sets resting. None of these looks at the current state. A leave that arrives after the button was disabled probably paints it as resting, and enabling it while the pointer is over it ignores the hover. I want one pure function, `ButtonStateAfter(state, event)`, in a new `ui/PointerLogic.h`. The handlers only name an event: Enable, Disable, Press, Enter or Leave. The rules then live in one place, and a test can cover them without a window.

The keyboard problem comes from the dialog manager. An owner-drawn button does not count as a push button to it, so Enter is taken as the dialog's default command and never reaches the control. I handle `WM_GETDLGCODE`. I call `Default` first to keep whatever code the class already reports, then add `DLGC_WANTMESSAGE` when the pending message in `lParam` is a `WM_KEYDOWN` for `VK_RETURN`. `lParam` can be null, so I check it before reading `message`. Then on `WM_KEYDOWN` with Enter, I send `WM_COMMAND` with `BN_CLICKED` and the control's `Id()` to the parent. That is the same notification a mouse click produces, so the parent needs no new path. I only send it when `IsWindowEnabled` holds, and I return 0 either way so the key is not passed on. The paint code draws a focus mark, so on `WM_SETFOCUS` and `WM_KILLFOCUS` I call `Invalidate(false)` and let it repaint.

The other part is GDI hygiene. `PaintNow` calls GetDC and ReleaseDC by hand. Every `WM_PAINT` pairs BeginPaint and EndPaint. `CBitmapCmdBar::Paint` creates a pen and a font, saves the old selections and undoes all of it at the end. `CZZProgressBar::Paint` creates and deletes a brush. `CLinkStatic` deletes its underlined font in the destructor. Each of these leaks or leaves an object selected if an early return is ever added. The RAII types in `base/Win.h` cover all of them: `WindowDc`, `PaintDc`, `UniquePen`, `UniqueFont`, `UniqueBrush` and `SelectionGuard`.

Order matters with these. I declare the owning handle before its `SelectionGuard`, so the guard restores the old object before the handle deletes it. `underlined_` becomes an owning font handle, so the explicit delete in `~CLinkStatic` goes away.

The `SetBkMode` restore in the command bar stays manual. The mode is not a GDI object, so a selection guard does not fit it. Other dialogs probably get the same treatment: the check dialog's brush and fonts and the main dialog's `TextScope` should move to these wrappers too. `TextScope` can hold a `SelectionGuard`, but then it no longer deletes the font itself, since it no longer keeps the handle. That still needs a look. For window regions the system takes ownership once `SetWindowRgn` succeeds, so the region must not go into an owning wrapper that deletes it.

Tests should pin down `ButtonStateAfter`. A disabled button stays disabled on Enter, Leave and Press. Enable gives resting. Enter after Press, and Leave from pressed or hover, should each produce the state the rules intend. Beyond that, a dialog test could focus a skinned button, send Enter, and check that the parent gets `BN_CLICKED` with the button's id, and that a disabled button sends nothing.